Previewing a plain text file that has one enormous line (minified data, logs without newlines, and the like) can hold the window's thread for a long time, because the line is laid out whole. Such files should show promptly and stay responsive. Every character should stay visible, and no character may be cut in half.

The text preview puts the file's text into the plain text view as it is read. The only limit is the total size, kTextLimit, which is 1 MiB. A file of that size with no line breaks still reaches the editor as one line, and the editor lays out a line whole. I want a helper in the document-file code that breaks any line longer than `longest` characters into pieces that long. The preview will call it with kLongestLine, which is 1000. Wrapping inside the view would not help, because the layout still has to handle the whole line. Breaking the text before it reaches the editor does.

The helper scans once and treats both '\n' and '\r' as ends of a line. When a line grows too long it inserts '\n' before the current character. It never breaks just before a low surrogate, so a character made of two UTF-16 units stays together. When nothing needs breaking it returns the original string without copying. Tests should cover lines of exactly `longest` characters (left alone), lines just over, CRLF input, a surrogate pair sitting at the break point, and text with no break at all. The preview's text path then needs to call the helper.